The FILETIME renderer turns a day count into a year, month and day with its own inline era-arithmetic block. Other date code in the project probably needs the same conversion, and keeping separate copies of this subtle arithmetic invites drift and hard-to-spot bugs. I want this renderer to use the project's one shared civil-date conversion. Rendered timestamps must stay exactly as they are today, down to the fractional digits and the render profile.

AppendFileTime splits the 100-ns FILETIME count into whole seconds, a seven-digit fraction and secondOfDay. It then turns the day count into a calendar date inline. It shifts days by -134774 (1601-01-01 relative to the Unix epoch) and by +719468, then works through era, doe, yoe, doy and mp to get year, month and day as uint32_t. That is the familiar days-to-civil algorithm. Nothing in it is specific to EVTX, so it belongs in a shared helper. I'll include support/CivilDate.h and call CivilFromDays with the Unix-relative day count, which is the FILETIME day index minus 134774. The +719468 shift and the era handling move inside the helper. I'll also drop the old comment about the 1970-03-01 era, since that detail now lives in the helper. I keep the comment that explains 134774, because that constant is still used here.

The helper writes int out-parameters, so I cast year, month and day to uint32_t before passing them to AppendDateTime. The hour, minute, second, fraction and profile arguments are unchanged. FILETIME is unsigned, so the smallest day is -134774, in year 1601, and the year is always positive. The casts are therefore harmless. Before relying on the helper, I still need to check that its signature and its handling of negative days match the old code. A test should pin exact output at several points: 1601-01-01T00:00:00 (FILETIME 0), the Unix epoch (116444736000000000), a leap day such as 2000-02-29 and the March 1 right after it, a year-end boundary, and a value with a non-zero fraction.